The table list widget fixes its columns when it is built: the captions and widths passed to the constructor can never change afterwards. The coming CSV import wizard has to show a preview whose column count and captions follow the file and the chosen separators, and it has to be able to read back how many columns a list has and what each one is called. Replacing the columns should also replace the rows in one step, so the view never shows rows that do not fit the columns.

Right now the TableList constructor builds a QStringList of captions from the columns and hands it to the TableModel. It then sizes each header section from the column widths. After that only setRows can change the contents. The model already has a reset pattern for rows, with beginResetModel, the swap, and endResetModel. I add a model method that swaps captions and rows together inside one reset. Doing them as two separate resets would leave a moment where the old rows sit under new columns.

On the widget I add setColumns, taking the columns and an optional vector of rows that defaults to empty. It builds the captions, resets the model, and then resizes each horizontal header section. The resize has to come after the reset, because the sections only exist once the model reports the new column count. The constructor should use this same path: it gives the model no captions and then calls setColumns. That way the width logic lives in one place. The header settings the constructor makes before the call, such as Fixed resize mode, still apply when the columns change later. I also add columnCount, and columnCaption, which reads the model's header data. For a column past the end that should come back as an empty QString. The model probably handles that already; I'll check its headerData.

The test should set rows and select them all, then switch to three columns with one row. It should pin down the column count, a caption, an empty caption past the end, the widths, the new cell text, and that no selection survives the reset. Calling setColumns with an empty list should leave zero columns and zero rows.